Resampling an image with Stretch first runs the horizontal filter over every source row and keeps the whole result, at destination width times source height, before the vertical filter begins. For large sources, and especially when enlarging, that intermediate image is big: it costs memory, and the vertical pass reads it back after it has long left the cache. Stretch should produce the same pixels while holding only the horizontal rows it currently needs, so that common cases run faster and use less memory. These include shrinking a photo to fit a 1280 × 1024 full-screen display.

Right now Stretch builds HList and VList, allocates Work with WorkStride × SrcH bytes, and fills it in one ParallelRows pass. In that pass each chunk converts rows through GetRowGray or GetRowBgr unless the source is pf24bit and not gray, and then runs HorizontalRow<1> or <3>. A second ParallelRows pass runs VerticalRow for each destination row. It indexes Work by C->Pixel and hands the result to TRowWriter. The whole horizontal result lives at once, even though any one destination row only touches the handful of source rows its VList contributions name.

I want to merge the two passes. Each chunk of destination rows that ParallelRows hands out will make its own horizontal rows on demand and keep them in a small ring. A new class, THorizontalRows, owns the ring, a per-slot record of which source row it holds, and the conversion buffer. The conversion buffer moves from the old horizontal lambda into that class, and it stays empty in the Direct case as before. Row(Y) maps Y to slot Y modulo capacity, recomputes the slot only when the recorded row differs, and returns the pointer. VerticalRow then takes the row source instead of Work and WorkStride. The pointer is consumed fully before the next Row call, so a later eviction can never corrupt a row in use.

The ring's capacity comes from WindowOf. It scans the lists Begin..End, takes Hi − Lo + 1 of the pixels each list reaches, and keeps the maximum, starting from 1. Within one destination row, every source row it needs lies inside a span no wider than the capacity. So no two of them share a slot, and none is evicted while the row is being summed. Empty contribution lists leave Lo at INT32_MAX and Hi at −1. The difference then comes out strongly negative without overflowing, and the floor of 1 keeps the capacity valid. Because contributions advance as J grows, rows get reused from the ring rather than recomputed. Even if they were not, the result would still be correct, only slower.

I considered keeping a separate horizontal pass but banding it. That would need its own synchronisation between bands and the vertical pass. Doing it per chunk fits ParallelRows as it is. The price is that source rows near chunk borders are filtered horizontally by both neighbouring chunks. That waste is small when chunks are large. The cost estimate passed to ParallelRows must now cover both filters. I add the horizontal cost spread over destination rows, HList.Items.size() × Ch × SrcH / DstH, to the old vertical per-row figure. It probably drives how rows are split into chunks, so it needs to stay roughly right.

The arithmetic does not change. HorizontalRow is the same, and VerticalRow accumulates the same contributions in the same order. So the output should be identical byte for byte to what the old code produces. The paths that still need checking are gray output, non-24-bit sources through the conversion path, enlarging, shrinking, and very small destination heights where chunks hold a single row.

A test should compare Stretch against a straightforward full-intermediate reference on those cases and require exact equality. It should also include a case where VList rows have few or no contributions. On the benchmark side, I add a target of 1280 × 853 to represent the full-screen fit alongside the existing shrink and enlarge targets. I also fetch the picture once outside the timed loop, so the loop measures only Stretch.